Pictures label lengths without any unit. The scale bar on a saved image and the legend's elevation title never say whether a length is metres or feet, even when the grid's coordinate system names its units. The scale bar should show the grid's horizontal unit, and the legend its height unit ("m", "ft", "km", otherwise the unit's own name). Where the system names no unit, as with a geographic system or no CRS at all, nothing should be shown.

The CRS helpers today only turn a definition into WKT, turn WKT into a description string, or compare two systems. Nothing reads a unit out of a system, so the picture options have no MapUnit to fill and the legend title has no unit to append. I'll add a small query that loads the WKT through GDAL. It returns the projected part's linear unit, but only when OSRIsProjected holds, because a geographic system's degrees should not label a length. Separately it reads the VERT_CS unit when the system is vertical or compound. Each raw unit name goes through a symbol mapper that folds the spellings GDAL may give (metre/meter/Meter, the foot variants, kilometre) into short symbols and otherwise returns the name unchanged. Empty WKT, or WKT that fails to parse, gives empty strings, and the spatial reference is destroyed on every path. I reset the name pointer before the vertical query so a stale horizontal name can't leak into the vertical unit.

The callers then change. PictureRenderOptions sets MapUnit when the scale bar is on, and the legend title gets "（unit）". A test should pin down four cases: EPSG:6677 gives "m" and "", EPSG:4326 gives "" and "", the compound EPSG:6677+6695 gives "m" and "m", and EPSG:2230 gives "ft". It should also check that empty WKT gives an empty horizontal unit.